Controllers 96 and 97 in a MIDI file should step the instrument to the next or previous preset of the loaded bank, the way they do when the synth is played live. The offline render path (with --bank and --preset) should honour these steps too, so a rendered song sounds like the same song performed on stage.

The hub used to change ComboBoxPreset itself on controllers 96 and 97 and then fire onPresetSelected so something else would load the selection. That tied the step to the main window's combo box, so a render without that UI path probably never loaded anything. Now the hub only reports a delta through onStepPreset: 96 gives +1, 97 gives -1, and the keyboard's steps do the same. Whoever owns the presets does the stepping and the loading. The render path therefore has to connect onStepPreset to the same stepping and loading that the stage uses. It should not copy the combo box logic.

For the render test I use the "4op" bank, which holds only Bell and Organ. That makes a step in either direction from Bell land on Organ, so one expected value covers both controllers and also exercises the wrap-around. The test renders Organ directly and takes the final register state as the reference. Then, for each controller, it renders from Bell with that controller at tick 0, ahead of a note, and expects the final registers to match.